When `kez create` packs a folder, it stores the folder's entry before the folder's contents. When such an archive is extracted, the times set on each folder are changed again by the files written into it afterwards. Folders come back with the wrong modification times. Archives should be laid out so extraction keeps every folder's stored times.

Right now `add_path` handles a folder by calling `job.writer.add_folder` with `info_for(archive_name, e)` and counting it in `job.folders`. Only after that does it list the children, sort them and recurse into each one. The archive therefore holds the folder entry first, and an extractor that restores the folder's times when it meets that entry has those times changed by every file it later creates inside. The order of entries is the real cause. Fixing it in the extractor would need deferred bookkeeping there, and it would still leave existing writers producing the awkward order. I'd rather emit each folder after all its contents. A nested folder then closes before its parent, so the times are restored bottom-up.

The error path stays the same. On failure it prints `job.writer.error()` with the disk name and returns false. It simply runs after the recursion now, so a failing child still aborts before the parent is written. The header comment at the top of the file has to say folders follow their contents. A test should create a tree and check that each folder's entry comes after all of its descendants while names stay in sorted order.